The invoice storage code identifies its SESAM message groups by bare numbers: 1110 for the invoice identification, 1120 for the professional, 1150 for the RP number, 1321 for the complementary insurer, and 150/160, 151/161 and 152/162 for the FSE/DRE output groups of each invoice mode. The APISV message code keeps its own private constants for its header and data groups. The meaning of these numbers lives only in comments or in one file, so readers have to guess and the same identifier can drift between files. Every group identifier should be named once, in one shared place, and used by name everywhere.

Today the storage routine calls Champ with literal group numbers. It takes the invoice number from 1110 field 1 and the date from 1110 field 3. It takes the PS number from 1120 field 1 and the RP number from 1150 field 1. It detects recycling by comparing 1110 field 1 with field 5. It reads the situation code from 1321 field 5. GroupesSortie maps 'T' to 152/162, 'D' to 151/161 and anything else to 150/160, and a comment repeats those numbers. The APISV framing file defines kGroupeEntete = 1 and kGroupeDonnees = 2 in its anonymous namespace. None of this is wrong, but the numbers carry no meaning at the call sites.

I plan to gather the identifiers into a shared sesam/groupes.h header and include it from both files. Naming constants locally in each file, as the APISV code does now, would still leave every file defining its own copy. The header gives names such as kGroupeIdentification, kGroupeProfessionnel, kGroupeNumeroRP and kGroupeAMC. For the outputs it gives kGroupeSortieFSE/DRE, the Desynchro pair and the Tla pair. The APISV pair become kGroupeApisvEntete and kGroupeApisvDonnees. I prefix the APISV names because 1 and 2 are small generic numbers and need to be kept apart from the invoice groups in a shared namespace. The GroupesSortie comment no longer lists numbers. It now names the FSE and DRE pair per mode, so the numbers are stated only in the header.

Behaviour must stay exactly the same. Each constant has to equal the literal it replaces: 1110, 1120, 1150 and 1321; 150/160, 151/161 and 152/162 in the same mode order; 1 and 2 for APISV. Field indexes and length limits such as kDateDescripteur, kNumPSMax and kRegroupFSEMax are unchanged. Besides the renaming, the recycling comparison is only rewrapped over two lines. Other code that still uses these numbers as literals probably deserves a look, but that can come later.

Tests should pin the values so that a typo in the header shows up. GroupesSortie should return the expected pair for 'T', 'D' and some other letter. StockerFacture on a sample invoice should still pull the number, date, PS and RP fields and detect recycling. An APISV request and reply should round-trip through the Trame and Lire functions with the group idents unchanged.